The HTTP client sends requests to servers on this machine (loopback addresses), and those requests can carry an API key in the body or a token in the headers. Any local user can listen on a free loopback port, and a TCP connection reveals nothing about who accepted it. Today the client sends the whole request to whichever process holds the port. The client should send nothing when the listener belongs to a different user. It should fail with a connect error that gives that user's id, and it should keep working normally with this user's own servers.

Right now the connect step in `Exchange` waits for the non-blocking connect to finish, and when the socket error is 0 it returns nothing and the request goes out. The only failure path is the "Couldn't connect to server" message. Nothing checks whose process is on the other end. A listener that another user opened first on the port, or on a wildcard covering it, receives the body as is, and any answer from it is treated as our server's.

TCP gives me no peer credentials the way a Unix socket does, so SO_PEERCRED is not an option. Checking the port before connecting, as `loopback_port_is_free` does, leaves a gap between the check and the connect. So I will check the connection itself after it is made. I take its peer with `getpeername` and look up the listening sockets in /proc/net/tcp and /proc/net/tcp6 that could have accepted it. Their uid column names the owner. The new `foreign_loopback_listener` goes next to the other loopback helpers in this file and is declared in the header. The client calls it on `socket_` once connect succeeds. When it returns a uid, the client fails with `HttpErrorKind::Connect` and the message "the server there belongs to another user (uid N), so nothing was sent to it".

Matching must follow the tables' format exactly. The kernel writes each 32-bit word of the address as eight hex digits of its value in host byte order, then a colon and the port as four hex digits. I build the candidate strings the same way instead of parsing the table into addresses. The listener state is "0A". For an IPv4 peer, the candidates are its own address and 0.0.0.0 in the tcp table, plus the IPv6 wildcard and the v4-mapped form of the peer in the tcp6 table, because an IPv6 wildcard socket also takes IPv4. For an IPv6 peer, only tcp6 with its own address and "::" applies. Each line is read as whitespace-separated fields up to the uid. The queues and timer columns are single tokens, so the uid is the eighth field. Lines that fail to parse are skipped. If any matching listener belongs to someone other than `geteuid()`, I report that owner. This is deliberately cautious when a specific listener and a wildcard listener share a port, because I cannot tell which one took the connection. If a table cannot be read, its listeners are not counted, so when no table can be read the function returns none and the request goes out as before, which the header comment states.

Other peer families give none, and a failed `getpeername` gives none. The socket is closed without anything written to it, so the stranger sees the connection end with no bytes.

The test has to create a socket owned by another user, which needs root: `setfsuid` to 4242 around `socket()`. It binds to 127.0.0.1, 0.0.0.0, ::, and ::1 on a port the kernel picks. It posts a body with a key and sets a timeout, because that listener never answers. It expects a Connect error whose message contains "belongs to another user (uid 4242)". It then accepts the pending connection and checks that `recv` returns 0. Finally, it checks that a listener owned by this user is still talked to as usual. Without root the test skips.